Formatting a result text always costs two full passes over the format string: one pass to measure the length and a second to write it. Result texts are short, so this doubles the cost of every call for no reason. Most texts should be formatted once, with longer ones still coming out complete and correct.

Right now ResultTextV switches the thread to the "C" locale. It copies the va_list and calls vsnprintf with a null buffer only to learn the length. Then it sizes a std::string and formats a second time from the original args. Every call pays for two formatting passes, even though nearly every result text is small. I'll format first into a 512-byte stack buffer and assign the bytes when the reported length is strictly less than the buffer size. Only when the output doesn't fit do I resize the string and format again. A plain fixed buffer that truncates isn't acceptable, because long texts must stay whole.

The first vsnprintf consumes args, so I still need a va_copy made beforehand for the fallback pass. That copy must be ended on every path, including the fast one. A negative or zero length still yields an empty string. A text of exactly 511 characters fits, and one of 512 takes the second pass. Restoring the previous locale stays where it is. Tests should cover output just under, at, and over the buffer size, plus an empty result.